When a preset names a target device with limits (codecs, level and the like), finished conversions are never checked against it. A user can get an output that does not fit the target, or is cut short, and see only "Done". After each finished row, the output file should be checked against the preset's target. A row that fails or cannot be read should say so. The file is kept either way.

Today Convert builds the options, takes the checked rows and starts the run. Finished only updates the row's published name when the engine reports a file other than the planned one. Nothing reads the output back. The conformance checker exists elsewhere, so what is missing is wiring it into the run. I take the preset's limits once in Convert, through a new Limits hook on the view, and store them in FLimits. That way a preset edited mid-run does not change what the outputs are judged against. A missing hook or empty limits means no checking. In Finished, I check the published file when the engine gave one, and otherwise the local path of the planned output.

CheckOutput skips when there are no limits, no SetConformance, an empty name, or something that is not a regular file. The last case covers outputs sent to a URL. The checker is created on first use and given the view's Post, so results come back on the main thread. By the time a result arrives the row may have been removed, so the callback compares the row with RowCount before touching it. It then reports to the row and writes the summary to the log through Note. MainWindow needs to supply Limits, SetConformance and a queued Post. Tests should pin down that a cut-short MP4 does not pass and that an unreadable file reports its reason as a failed "file" check.